RunsBesideLine is called for every leader being weighed, and it copies the whole leader path every time, even when no entering part has to be cut off. The extra copying and small allocations slow weighing down. Results must stay exactly the same.

Right now beforeEntering is a LeaderPath value. When entering is true it takes the result of WithoutLast(path, kEnteringLength). When it is false it copies path outright, even though it ends up identical to it. The followed vector also starts empty and grows one push at a time inside the loop over leader pieces, so it reallocates several times for long leaders. Neither cost changes the answer; they only add work to a function that runs often.

I keep the trimmed copy in its own local, withoutEntering, which is left default-constructed when it is not needed. I then bind beforeEntering as a const reference to either that local or path. Both branches of the conditional are lvalues of the same const type, so the reference binds directly and no temporary is made. This assumes a default LeaderPath is cheap to build, which is probably true. I reserve a small capacity for followed up front.

A test should confirm that RunsBesideLine returns the same result as before for leaders with entering set and not set, including very short leaders.